The spectrum timer keeps running whenever the window is visible and the spectrum is on, even when nothing is playing. It should run only while a stream is loaded and the spectrum is shown. While it runs, it should also drive the ticker at the ticker's own pace, so there is one display timer instead of two.

Right now tmrSpectrum starts at startup and on show whenever VisuMode is not -1, next to tmrScrollText, even with StreamHandle at 0. With no stream there is nothing to draw, so it just wakes the program for nothing. I want the spectrum timer to run only when a stream is loaded, the spectrum is on and the window is visible. In that state its ticks also step the scroll text, and the ticker's own timer stops. Each scroll step must still wait a full ticker interval, so I probably need an elapsed-time gate and not a scroll step on every spectrum tick. Otherwise the text would run at the spectrum's rate.

The handover has to happen at play, pause, stop, hide, show, on a visu double-click that turns the spectrum off or on, and when a stream ends on its own, which should be caught within a tag tick. In the player tests, startup now expects tmrSpectrum to be off. The tray-restore case that set VisuMode 0 expected the timer back, and that no longer holds without a stream, so it goes. The screen tests drop their idle spectrum-timer checks. A playback test should check which timer runs in each state and that ten ticker steps take about ten ticker periods.